The plot window code mixes signed `int` row and colour indices with container sizes and array subscripts. Under the project's stricter sign-conversion and sign-comparison warnings, this produces a stream of diagnostics. The task is to make row counts, row indices and palette indices use an unsigned size type consistently, without changing behaviour. That way the build stays warning-clean.

At present `TFPlot::kRows` is an `int` taken from `TPlotCanvas::kCurves`. `RowColour` and `SetColour` take `int`, and `aColour` holds ints. These values index `std::array` members and are reduced modulo `kPaletteSize`, which is itself a cast of `std::size`. Every subscript and comparison with a size therefore crosses signedness. The natural fix is to make `kCurves`, `kRows`, `kPaletteSize`, the colour array and the two methods all `size_t`, so the modulo and the indexing stay unsigned throughout. Casting at each use instead would scatter noise.

The one place that really needs a signed value is `QGridLayout::addWidget`, which takes `int` rows. There I convert once, knowing the value is below `kRows`. Loops over rows in the .cpp, the benchmarks and the tests have to follow to `size_t`, and a test computing `sin(i / 10.0)` needs an explicit cast to double. The colour click adds 1 before the modulo, so wraparound is unaffected. Existing plot tests, with colours cycling and four curves drawn, should keep passing unchanged.